The help window has two annoyances. It closes only through its frame button, because Escape and Ctrl+W do nothing in it. Its rule for opening next to the main window also belongs to the help viewer alone, while the Find and Replace dialogs need a placement of their own that keeps them off the calculator and the notes. I want Escape and Ctrl+W to close the help window. I want window placement handled in one shared place that every dialog can use. The help window should still open beside the main window, top-aligned, and only once.

Right now HelpViewer has a static besideWindow(owner, size, screen). It shrinks the size to fit the screen. It puts the window just right of the owner if the gap to the screen's right edge is at least the window's width. Otherwise it puts it left of the owner if that gap is wide enough. Failing both, it pushes the window against the screen's right edge. The top matches the owner's top, clamped so the window stays on the screen. HelpViewer also has no key handling of its own, so Escape and Ctrl+W fall through to QTextBrowser, which does not close anything.

I'm moving that geometry out of HelpViewer into a small placement module. besideWindow goes there, and besideNotes goes beside it so Find and Replace can be placed clear of the notes and calculator areas. That is the better choice than adding a second static to a dialog class. Placement is pure rectangle math that several dialogs share, and one home keeps the rules in a single spot where each can be checked against the same inputs. For closing, I'll override keyPressEvent in HelpViewer. It checks the event's key combination against plain Escape and against Ctrl+W. On a match it calls close() and returns; anything else goes on to QTextBrowser. Matching the whole combination means Ctrl+Escape and a bare W keep their usual behaviour, so typing or navigating inside the browser isn't taken over.

In this test file, the table-driven besideWindow cases go away from the HelpViewer tests. They should probably come back as placement tests next to the new module, since the rule itself does not change. The existing opening test keeps its checks that the viewer sits right of the window and shares its top. I'll add an exact check that the frame geometry equals placement::besideWindow computed from the window's frame, the viewer's size and the screen's available geometry. That pins the viewer to the shared rule and not to a copy of it. The Find/Replace shell test does the same against besideNotes, and also asserts there is no overlap when the window is at either corner of the screen.

The new close test runs both keys in a loop, each time with a fresh window and QtDialogs. The viewer is held through a QPointer, because closing may also delete it. The test sends the key with QTest::keyClick and accepts either a null pointer or a hidden viewer. It labels a failure with the key sequence text so it's clear which key did not close the window.